The GL test window builds its view hierarchy in a way that the real panes never use. It sets port frames directly and attaches the pane as a bare superview. Because of this, mouse location and coordinate conversion in tests do not follow the window's client area. The tests should build and resize panes the same way the application does, so that the pane geometry and mouse mapping they exercise are the real ones.

Today TestWindow holds a plain LView as its top view. It gives it the HWND, calls SetPortFrame on it and on the pane, and links the two with SetSuperView. None of that goes through the normal placement path, so frame-derived state is probably left stale. The top view also has no idea that its port is the window's client area. MouseInPane works around this by calling ScreenToClient on the pane's handle. I want the pane to answer GetMouseLocation itself, which needs the root to translate global to port through ScreenToClient and ClientToScreen.

So I'll give the top view a small subclass that overrides GlobalToPort and PortToGlobal on its native window. I'll attach the pane with PutInside, and I'll add a SetFrame helper that does PlaceInSuperFrameAt followed by ResizeTo. Tests that resize, such as the zero-width frame check, switch to that helper. The destructor needs to detach the pane before the top HWND goes away. The constructor should probably register the LView class before creating the window.